The sample gel tool draws its lanes at fixed fractions of the image: starting 6 % from the left, spanning 88 % of the width, and running from 5 % to 96 % of the height. The analysis screen lays its default lane frame somewhere else. When a sample capture is opened for the first time, the default frame does not fit the drawn lanes, and users and tests have to drag the corners into place. The sample's lanes should sit under the default frame for the same lane count and lane width ratio, with the run spanning that frame's top to bottom.

At present the LaneLayout constructor sets top and bottom to 0.05 and 0.96 of the height. It puts lanes at a left edge of 0.06 of the width with a pitch of 0.88 of the width divided by the lane count, and a half width of 0.34 of the pitch. None of that relates to KyLaneFrame::setDefault, so a capture and its default frame disagree. Tests work around it: a helper drags the corners to hard-coded percentages, and the GUI test clicks up to eight lanes and drags to pixel positions.

I would rather derive the geometry from KyLaneFrame::setDefault itself than copy its numbers, so the two cannot drift apart. The constructor gains a lane width ratio, builds a default frame, and reads top, bottom, left and the pitch from its corners. The signal's half width becomes 0.39 times the ratio times the pitch. That makes it three quarters of the frame's lane at half height and lets it fade to nothing by the lane edges, so it stays a little narrower than the frame's lane. The smile now scales with the run rather than the image height. Band sigma should also be a share of the run, not of the height, so band widths follow the frame. The header comment for Band has to say so.

Callers must pass the ratio. SamplePainter will probably need constants for its lane count and ratio. The helpers that lay lanes for tests should compute the frame from setDefault, and the detection test's expected band centres and sigmas must use the same run. Tests should pin down that the default frame of the sample's lane count lies on the drawn lanes without any dragging. They should also check that the most sensitive parameter set then finds exactly every drawn band, with none false.